The C interface to the PTZ camera library covers motion, presets and capabilities, but none of the console functions: focus and iris drive, one-push focus, patrols (preset tours), patterns (recorded moves) and the park action. The C++ camera object is gaining these, along with an extended capabilities read that reports how many patrols and patterns the camera keeps and the park action's time range and kinds. C users need the same functions, both blocking and asynchronous on an engine. The existing capabilities struct must keep its layout so that current binaries keep working.

Today the C header exposes zelko_ptz_capabilities with a `reported` bitmask whose bits run up to ZELKO_PTZ_CAP_POSITION3D at 0x100. It also has fixed arrays for special presets and aux types, and blocking and `_async` forms of each camera method, each with a typed done callback. On the C++ side the camera is gaining get_capabilities_ex, set_focus, set_iris and the patrol, pattern and park methods. A new PtzCapabilitiesEx derives from PtzCapabilities because the base layout is part of the binary interface. The C face has to follow the same rule.

The struct layout is the key choice. Growing zelko_ptz_capabilities in place would break anyone compiled against its size, and zelko_ptz_get_capabilities writes into caller memory. So I add zelko_ptz_capabilities_ex with the old struct as its first member, `base`, followed by max_patrols, max_patterns, park_seconds_min and _max, and a fixed array of park action kinds with its count. The C++ optionals map onto new bits in `base.reported`: 0x200 for patrols, 0x400 for patterns, 0x800 for the park seconds pair. I reuse the existing mask rather than add a second one, so one field tells the caller what the camera reported. The capability table already describes each field with a c_bit and an offset, and it now points at PtzCapabilitiesEx members. The table's offsets for the new fields probably must be taken relative to the ex struct. That needs a look, since the existing entries' offsets are into zelko_ptz_capabilities, which sits at offset zero of zelko_ptz_capabilities_ex as `base`, so they still line up.

For patrols I use fixed storage, following the preset struct. The step array holds 32, "as many as a camera keeps", and the name holds 128 bytes, cut at a UTF-8 boundary on read. A step_count above 32 on set is refused rather than truncated, since silently dropping stops would save a different tour than the caller built. Reading uses the same capacity/count contract as zelko_ptz_get_presets, so callers already know how it behaves. Patterns are just id and enabled. The park action carries a kind string sized like the capability kinds, so a kind read from capabilities fits back into the action.

Booleans cross the boundary as int32_t 1/0, as elsewhere in the header. zelko_ptz_get_park_action leaves `action` untouched on failure, matching how the other readers behave. The asynchronous readers get their own done types, and the capability and park-action callbacks pass NULL when the code is not 0. Everything else reuses zelko_ptz_done.

Beyond the header, the C binding source needs the implementations and the conversions: name truncation, clipping kinds to 16 entries of 32 bytes, and the step-count check. The Python binding and ptzctl probably pick up the new capability fields through the shared table, and that still needs checking. Both the binding's export list and the ABI check need the new symbols.

Tests should pin down several things. sizeof and offsetof of zelko_ptz_capabilities must be unchanged, and `base` must sit at offset 0. The new reported bits should be set only when the camera says the value. A patrol with 33 steps should be refused with nothing sent. A long UTF-8 patrol name should be cut without splitting a character. The get_patrols count should behave as it does for get_presets when capacity is small. The park action output should stay untouched on error, and each async callback should get NULL on failure.